When a recording stops partway through its last line, the export command fails the whole file with "Invalid numeric input" and a record number, and no table is written. A recording that was only cut short should still export, with the broken last record left out. The output line should say what was skipped and where. A file that is really damaged should be reported by line number in plain Russian, as archive errors are reported elsewhere, so the user can find the fault.

Today `TArhRecordReader::Next` checks `Eof` and then calls `ReadPoint`, so a final record cut mid-line throws like any other bad number. `ConvertRecording` catches the exception and wraps it with the local `ReadErrorText`, which gives the record count plus one and the raw parser reason, "Invalid numeric input". That count is a record index, not a line in the file, and the reason is in English. The same text then reaches the export command, the archive browser and the statistics code.

I want the reader to tell a truncated last record apart from a corrupt one. `ReadPoint` should return false when it runs out mid-record and note that record's line, which `ConvertRecording` can return as `IncompleteLine`. Real text errors should go through one shared `ArhReadErrorText`. It uses the archive-file "не является файлом архива или повреждён: строка N - ожидалось число." wording for text errors and keeps "Не удалось прочитать файл «…»" for the rest. I am not patching the message at each call site, because the browser, stats and export paths would drift apart again.

The export command should then add notes beside the "source -> target" line. One counts records for channels not in the header. The other gives the line of the incomplete last record. I am not sure the first note is printed today, so that needs a look. The test should pin this down with an exact match on the output line. Its file has a one-channel header, a record for channel 7, and a last record "1 0.6" on line 7 that lacks its value. The failing-file test should compare the whole "строка 5" message rather than a prefix, so the wording cannot drift.